The validator keeps its own allocation-counting helper, separate from the host library's counter. Both answer the same questions: is counting available in this build, how many allocations are live, and how many did a call make. The two can drift apart, so the tests and the validator's lifecycle, output and leak checks can disagree about what was counted. I want one source of truth: the validator should rely on the host library's allocation counting throughout, with skips and leak findings unchanged.

Today the lifecycle group includes the validator's local alloc_count.h. It calls AllocationCountingAvailable() to decide whether to check for leaks, and LiveAllocations() to sample live blocks after the warm-up cycles and again at the end. The outputs group and the fault test use the same local helper. CheckedInstance's process-call hook also relies on it: StartCounting(code) on entry and StopCounting() on exit. The host library already has its own counting, reached through tqhostlib::AllocationsCounted() and tqhostlib::LiveAllocations(), and CallChecks uses it. So we keep two counters for one job.

In this file the fix is mechanical. I drop the local include and qualify the calls as tqhostlib::AllocationsCounted() and tqhostlib::LiveAllocations(). Groups.h probably pulls in the host header, but I need to confirm that, because this file will no longer include alloc_count.h. The leak arithmetic stays as it is: live count at cycle 8, then the growth over cycles minus warm-up. The LeakSanitizer fallback and the skip message also stay.

The riskier part is the process-call hook. Once counting lives in the host, CallChecks::CheckAllocations would report every allocation in a call, host ones included. The validator counts only the module's own blocks, so I turn the host check off per instance, resolve the module's code range once, and count through a scoped counter that exists only between entry and exit. That exit path must tolerate a missing counter. Tests should pin down three things: the allocation fault case is still found in counting builds, it is skipped in sanitizer builds, and a clean module reports no process-call allocations from host bookkeeping.